The key bindings and the battle each keep their own list of commands. The bindings have a separate command type, and a side table turns it into the battle's key code. The battle's own key table handles the space bar's pause as a special case. Every new command or reorder has to be made in step in both places. I want the bindings, the web front end and the settings file all to use the battle's command codes directly. Every bound key or button must reach the battle as its own command for the right player. Asking for the binding of a command that nobody can bind should fail loudly.

Right now the bindings have their own `Command` enum class (`Command::Punch`, `Command::Pause`, …). There is also a `commands()` table of `CommandInfo` rows, each with a `battleKey` and a `settingName`. The front end turns a bound command into a key press with `infoOf(command).battleKey`. The battle's own table, `kBattleKeys`, pairs each key code with a `KeyAction`, either Command or Pause. Its pause row stores `command::None`, and a separate `kPauseKey` of 32 stands for it. So two vocabularies describe the same eleven keys, and the pause is an odd case in both. Only convention keeps them in agreement.

The fix is to let the battle's `command::Command` be the one vocabulary. The battle table becomes a plain map from key code to command. The space bar maps to `command::Pause`, so `KeyAction` and `kPauseKey` go. Lookups become `commandOfKey` and `keyOf`. The bindings then speak `command::Command` everywhere: `bindKey`, `bindButton`, `key`, `button` and `commandOfButton`. The front end sends `keyOf(command)` instead of going through `infoOf`. I could keep the bindings' enum and just check the two tables against each other in a test. But that keeps two names for each command and still needs a conversion at every boundary, so I prefer one type.

Not every battle command can be bound. `command::None`, `command::Wait` (the P key, which only replaces a pending command) and the computer's second walks such as `command::WalkLeftToo` have no binding row. The bindings therefore need their own ordered list of bindable commands, each with its setting name. That list fixes the column order of `keys[p][c]` and of the JSON arrays. `KeyBindings::key` must throw `std::invalid_argument` for a command outside that list rather than index out of bounds. `keyOf` returns 0 for a command no key asks for. The callers I am changing only pass bound commands, but other callers of `keyOf` probably still need a look for that 0.

The web session used to take an integer and cast it to `Command`. Battle command codes are probably not contiguous from zero, so that cast would now be wrong. I will rename the parameter to `row`, check it against the bindable count, and look up the row's command. `readKeys` and `readButtons` take their bounds and setting names from the same list. That way a saved settings file keeps its column order as long as the list keeps the old order, which I should confirm against the old `commands()` order.

Pass-through behaviour must not move. P still passes as 'P', and the down arrow still does nothing. Against the computer, player 2's keys stay plain keys, so Enter does not pause. A remapped key reaches the battle as the original code, and the old key commands nothing. The existing tests already cover these. In them I only swap `Command::X` for `command::X` and rewrite the defaults loop over the bindable list using `keyOf`.

The new test should pin down the round trip for each player. I remap a couple of keys first, say player 1's punch to G and player 2's pause to the down arrow. Then for every bindable command I check that `gameKey(key(player, command))` gives that player. I also check that `commandOfKey` on the resulting code gives back that same command, with the setting name in the failure message. Finally I check that `key(0, …)` throws `std::invalid_argument` for None, Wait and WalkLeftToo.